Each paged dialog (the shelf-label print dialog, the inventory query, and others) has its own copy of the first/previous/next/last page arithmetic and footer field handling. The copies differ slightly and can drift. Paging should behave one consistent way, owned by the shared footer.

Today the shelf-label search file exports firstPage, previousPage, nextPage and lastPage. They return 0 when a press should do nothing: first when already on page 1, last when already on pageCount, next when current is at or past the shown page total. Otherwise they clamp the target to the page count, falling back to 1. POS_LabelPrint and POS_Dlg_Query_Inventory call these helpers through their own goTo/turnTo wrappers and read the page, size and total straight from line edits. Another file keeps its own previousPage, nextPage and lastPage with different rules. Its next never returns 0 and its previous returns 1 on page 1, so a press that cannot move still lands on a page.

Both dialogs now derive from PagedDialog with ReportPaging::Presses::OnlyWhenTheyMove and leave the buttons to footer(). That makes these four helpers dead code, so I drop them and their declarations. I also update the header comment to say paging belongs to the footer. The inventory dialog no longer needs the ShelfLabelSearch include. The footer needs tests that pin down the old "do nothing" cases: first on page 1, last on the final page, next at the shown page total, and previous below page 2. It should also keep clamping when the typed page size changes the count. I still need to check whether anything else calls these names.